Several sources, this one included, no longer match what the project's formatter produces under its column limit. Some statements run past the limit: the `pick` lambda in `CountExtremes`, the `Reduce` signature, the bit-counting loop and the early-return guard in `FractalThresholding`. The trailing cell-size comments on the `Reduce` calls are also out of alignment. I want the code brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs only show real edits.

Today `LineCounter::CountExtremes` defines its min/max `pick` lambda on a single long line. The five `Reduce` calls carry trailing comments (2, 4, 12, 3, 6) that are padded to different columns. The `Reduce` template declares its parameter list so that `Pick pick` sits on the first line. The bit loop that walks `m[word]` with `countr_zero` puts its increment on the same line as the `for` header. In `FractalThresholding`, the range check on `step` and `mode` and its `return points;` also share one line. Each of these is wider than the formatter's limit. None of them is a logic problem.

I am rerunning the configured formatter rather than hand-wrapping. That is the only way the result matches the tool byte for byte and keeps matching it later. Raising the limit or switching formatting off around these spots would hide the drift instead of fixing it. The formatter breaks the lambda body onto its own lines, moves `Pick pick` to the continuation line of `Reduce`, and realigns all five trailing comments to one column. It moves the `++cells[...]` increment under its `for`. It puts `return points;` under the `if`. The other touched sources get the same treatment: wrapped `std::min` loops, long `std::abs` sums and ternaries. The `SumBlock` continuation is reindented to line up with its first parameter, and the test case lists are rewrapped.

The edge cases I check are the braceless bodies. The nested `for` over `word` and `bits` still governs exactly one statement, and the `if` in `FractalThresholding` still guards only the return. Wrapping adds no braces and moves no statement out of its scope. The comment realignment touches only whitespace. The order of the `Reduce` calls, which feed `t.cells[1]` through `t.cells[5]`, is untouched.

No new test is needed, since nothing observable changes. The existing comparisons should still pass unchanged: the literal Morlet and roughness treatments bit for bit, and one thread against all threads. A format check run over the tree should then report nothing for these files. Other files may still need the same pass, so I will run the formatter project-wide and review its output.